If the sample-card program is killed with SIGTERM while it is still writing a job (for example, 99 uncompressed copies to the "V350 Card Printer" queue), the partly written job stays in the queue as if it were complete. A printer could then pick up a truncated job. On SIGTERM the program should remove the incomplete job from the queue, say on stderr that it was interrupted and the job was deleted, and exit with status 1. It should not leave a partial job behind.

The program opens a job on the printer queue and then streams card data into it. When it is killed partway through, nothing cleans up. The job already exists in the queue, so what is left looks like an ordinary queued job. Long writes make this easy to hit, such as many copies with compression turned off. It matters because the spooler cannot tell a cut-off job from a whole one.

My fix is to catch SIGTERM while a job is being written and let the write loop finish in an orderly way. It stops, deletes the open job rather than closing it as finished, prints "interrupted: the job was deleted", and returns 1. I want the handler itself to do almost nothing, only set a flag. The writing code checks that flag between chunks and calls the delete routine. Deleting from inside the handler would be risky, because a handler may only safely call a small set of functions. One edge case needs care: if the signal arrives before the job exists or after it is closed, there is nothing to delete. The wording and exit code should then probably be different, or at least no phantom deletion should be attempted. The program's job-writing code and signal setup need to change. The platform queue layer may also need a delete-job call if it lacks one, which I still need to check.

For the test, I start the program as a child with `--copies 99` and `--compress 0` so that the write takes a while. I poll `vtest::QueuedJobs` until exactly one job shows up, giving up after 60 seconds, then send SIGTERM to the child's pid. The test checks three things: the exit status is 1, stderr contains the interrupted message, and the queue count is back to 0. I need renderfixture for `QueuedJobs`, plus signal, chrono and thread for the kill and the polling loop.